Pointing kvxctl's --config at something that is not a regular file should fail at once, before any connection, with a message naming the path and the cause. Today a FIFO, device, directory or symlink loop just gets "configuration file not found", which hides the real problem.

Right now LoadCheckedConfig asks std::filesystem::is_regular_file, ignores the error code, and reports "not found" for any false answer. That is wrong for a directory or a symlink loop, and a permission problem gets the same message. The check and the later read by backup::LoadBackupConfig are also separate steps, so the check says nothing about whether the read will work. I'd rather vet the file the same way it will be read. The platform whole-file reader already refuses devices, FIFOs, directories and huge files and reports the cause through a std::error_code.

I keep the "not found … (give --config FILE)" hint only for no_such_file_or_directory. Every other cause becomes "configuration file PATH: " plus cause.message(). The tests expect "not a regular file" for a FIFO and for /dev/zero, so I need to confirm the reader's error category gives that text. Tests should pin down exit code 2 and the fact that the refusal happens before any connection is made.